When the user quits, starts a new document or otherwise closes one that has unsaved changes, the program asks whether to save first. That decision is not covered by tests today. Answering No must undo any pending deletions by putting the parked files back in the folder, and must say what was put back. Cancel, or a save that fails, must stop the close. I want this behaviour checked in tests: the close goes ahead only when nothing is lost, and nothing is asked when nothing has changed.

Deleting an item parks its file in the folder's Temp subfolder and does not remove it for good, and the existing Parking tests already cover restoring those files. The save-before-closing question ties parking to the document's Modified flag. It is probably asked from window code that talks to a message box directly, so no test can reach it. That is risky, because a wrong branch either loses the user's edits or leaves files deleted that the user chose to keep. I am moving the decision into a core function, CloseQuestion, that takes the document, the action word used in the prompt (such as 終了 or 新規作成), and a CloseQuestionHooks bundle. The bundle holds three callbacks: one asks the question and returns a CloseAnswer of Yes, No or Cancel, one saves and returns whether the save worked, and one shows a report. The GUI passes real dialogs and tests pass lambdas, so I do not need a message-box mock.

The function returns true only when closing loses nothing. An unmodified document returns true without asking. Cancel returns false. Yes returns the save result, so a failed save keeps the document open. No restores the parked files, shows a report listing them, and returns true. The prompt text is built from the action word, as in 現在の変更を保存して終了しますか？.

The test belongs in the Parking fixture because it needs deleteItem and the Temp folder. It drives one scripted hook through Cancel, Yes with a failing save, Yes with a working save, and then No. It checks that no question is asked when nothing changed and checks the exact prompt. It also checks that a successful save leaves A.txt deleted and shows no report. Finally, after No, the report contains →『A』 and A.txt is back with its parked contents.